A screen reader user can move through the window, but much of what it shows never reaches them. Nothing says which medium tab is current or which menu entry is open. The result tables have no names. The item count reads as two separate fragments. The information panel's values are not tied to their captions. The progress bar has no name, and its value drops to zero before a tool can ask for it. When a search, listing or opening finishes, nothing speaks the outcome or "Nenalezeno!". Children inside panels also come in stacking order instead of reading order. Blind users need all of this spoken to use the catalogue.

Today `describe(MenuControls &c)` registers the tabs, the entries and a few buttons as clickable, with names and a press action, and gives the search box its caption as buddy. `WindowAccessible` sorts the window's direct children by position, but any other widget falls back to Qt's stacking order. Its child list also includes the focus frame and the bare "Celkem položek:" caption. Captions carry no state, so a tool cannot tell which medium is current or which entry's section the table shows. Nothing tells a tool that a background work has ended, so the outcome is never announced.

The state I need lives in `BrowseState`: `Koren` and `Zdroj` say the current medium and list, and `CisloSekce` says the opened section. So `describe` takes the state. Each tab's description gets a `selected` predicate comparing `Koren`, and each entry gets a `checked` predicate. I keep these as closures in the existing `Description` table instead of copying flags into widgets. That way `state()` always reflects what the menu shows. An entry counts as checked only if it is the one last opened under the same `Koren`/`Zdroj`, and only while both `Seznam` and that entry are visible. I record the opened entry when the outcome is told, because `CisloSekce` alone does not say which menu it came from. State predicates are silent, so `tellMarks` compares against the marks last told and sends `QAccessibleStateChangeEvent` only for changed ones. It runs on show/hide of the table or an entry, through an event filter, and after a tab click once any work is idle.

Outcomes need a hook at the end of a finished work, so BackgroundWork gets `setFinishedHook`, called after the task's finished step and not after a stopped one. The hook itself defers through `whenIdle`, because the finished step may start a follow-up work. An `outcomePending` flag keeps several finishes from queueing duplicates. At that point I name `Seznam` from `lblCesta` and describe both tables by the count. I rename the count label once and announce either `lblNenalezeno` or the count. Naming the count label only then keeps a tool from reading every intermediate count during a search; `liveName` still answers queries with the current text. Enter on an empty box does no work, so it gets its own idle check that announces the prompt.

For announcements I use a zero-size, hidden child named "announcement". The factory turns it into a Notification interface. The name has to be set before it gets its parent, or the interface is made as a plain widget. The first announcement shows it, and later ones send `ObjectShow` without hiding it, since some readers speak a hide too. `lblPolozeks` is marked merged and left out of `readingOrder`, as is the focus frame. `readingOrder` becomes a free function that both the window and every described widget use for their children.

Smaller pieces go in too. The info panel's captions get their values as buddies, and `relations` reports Labelled through the buddy. `actionNames` now keeps the base actions after the press action, and SetFocus through a tool turns on keyboard mode so the frame shows. The progress bar is named "Načítání" and falls back to `toldValue()` when it has been reset to 0. That relies on ProgressBar keeping the told value and sending throttled value-change events.

The tests should pin down several things. The bar and Hledat names. Tab/Backtab order and focus-frame behaviour. Selected tab and checked entry after switching media. The info panel relations. One announcement per outcome, carrying the count or "Nenalezeno!". The search-screen tab order test also needs adjusting.